Today a call that asks the renderer service to open a presentation names its own scratch folder, and the service draws into it. When the call goes away mid-deck, the service removes what is left of that folder, so the call and the service both act on the same place. The service should instead draw in a folder of its own. When it finishes, it should tell the call where the drawing is and, optionally, a SHA-256 to check it against. Then nothing of the call's is touched if either side ends early.

Right now ServiceOpen travels as four words: "open", the presentation path, the caller's scratch folder, and a width. DecodeServiceRequest insists on exactly four and rejects an empty path or an empty scratch. ServiceDrawn carries nothing; "drawn" is a single word, and the caller is expected to find the result in the scratch folder it named. Because the folder belongs to the call, cleanup after a call that disconnects mid-deck means the service deletes a folder it does not own. A service that ends mid-deck leaves the call unsure what is still there.

I want the service to draw in its own place, a drawn-* folder probably under its address folder, and hand that folder back in the answer. Then "open" shrinks to path and width, and a four-word "open" that still names a folder has to be refused rather than half-understood. "drawn" grows to three words: the folder and a SHA-256 in hex, which may be empty when there is none to give. I could keep the scratch field and simply ignore it, but that would leave a caller thinking its folder is used. Changing the message shape makes an old caller and a new service refuse each other cleanly.

Decoding the answer needs care. The folder must be non-empty. The hash is either empty or exactly 64 characters that survive QByteArray::fromHex followed by toHex unchanged. That round trip rejects non-hex characters such as 'g', and because toHex writes lowercase, it also rejects uppercase digits. The encoder sends m.sha256 as raw bytes, so the service has to produce lowercase hex. The folder goes through Bytes and Text, like other paths, so a non-UTF-8 path has to come back intact.

The protocol tests should pin down round trips for "drawn" with a 64-'a' hash and with an empty one, including a folder name with a stray byte. They should refuse "drawn" with no folder, a short hash, and a 64-'g' hash, and refuse the old four-word "open". On the service side, callers that build ServiceOpen need the scratch argument dropped. The tests should check that a call leaving mid-deck leaves no drawn-* folder behind, and that a service ending mid-deck lets the call finish on its own.